Choosing a tool while a pasted or lifted selection is still floating goes wrong: the tool click no longer sees that a block was floating, so the follow-up for a settled block is skipped. The block should land where it stood, with its alpha, and one Undo should restore the earlier picture.

In ToolClick the steps run in order: restore the alpha copy, call DocCalls().ClikTool and FalseCheckTool, then finish any floating block with CopyPasteMoveEnd1. The `pending` flag is read from w.PasteOn || w.MoveOn only after the second step. If that step already lands the block and clears those flags, then `pending` is always false, and whatever later depends on it quietly never runs. The fix is to take the snapshot before the second step, while the flags still describe the canvas.

A text block is a separate case. It has its own settling path, with EndPasteMove followed by copying its rectangle to temp, so I gate `pending` on TextBlockState == 0 to keep text blocks out of the paste/move handling. I also need the canvas redraw-calls header here. The test should cover a paste left in place, a dragged paste, a lifted selection and a text block against each family of commands. For each it should check that the block settles where it stood with its alpha, and that a single Undo gives back the picture the canvas showed.